When pages are imported from an input PDF, a reference whose generation does not match the in-use entry for that object number is still copied as if it named the current object. This happens, for example, with a stale reference to a number that was freed and reused. The reader would treat such a reference as null, so the output does not match what the input means. Only references naming an object actually in use in the input should be copied. All others should be written as null.

Right now `pdi_input_has_object` checks only the object number. It accepts any slot that is not Free and whose offset is non-negative. `pdi_map_object` keys its map by number alone and relies on that check. So a reference `7 3 R`, when the table holds object 7 at generation 0, gets copied and mapped to the same output number as `7 0 R`. The fix is to give the membership check and the mapper the generation. `pdi_map_object` gains a `gen` parameter, and `pdi_input_has_object` takes `(num, gen)`. An uncompressed entry matches only when its generation equals `gen`. An object-stream member matches whatever the generation, because the reader fetches it that way. The map itself can stay indexed by number: only one generation can be in use per number, so rejecting the others first is enough. A map keyed by (num, gen) would add nothing.

Every caller has to change with it. That includes `put_ref`, `Walk::enter`, `fetch_top`, and the page-contents check `names_an_object`, which should also reject objects that fetch as null. Any other caller still needs a look. The header comments need rewriting to say that a reference with another generation gives -1 and is written as null. Tests should cover these cases:
- a wrong-generation reference to an uncompressed object comes out as null;
- a correct-generation reference is copied once and reused;
- a compressed member with a nonzero generation in the reference is still copied;
- free and out-of-table numbers still give null.